The hover-help behaviour of the widgets is copied by hand into several places. Two widget files each have a private helper, and the slider code inlines the same copy. Each copy hard-codes a 499-character limit instead of using the real size of the help message buffer. Each also writes out the "no menu is open" test as a raw comparison with -1. Frame and fill styles are passed as bare numbers. I want one shared hover-help routine that every widget uses, that fits any help text to the message buffer and always ends it, and that is skipped while a menu is up.

Right now this file defines its own show_help. It copies the help into mnw.help_message with strncpy, at most 499 characters, and then writes a zero at index 499. The main widget file has an identical private show_help in its anonymous namespace, next to a clickable() helper that just returns mnw.menu_up == -1. The slider code does the same strncpy inline, guarded by help[0]. All three copies assume the record is 500 bytes. If that size ever changes, the truncation point and the terminator stop matching the buffer, and nothing in the code ties them together.

I plan to replace all three with a single public BTN_show_help in the main widget file, outside the anonymous namespace, so this file and the slider file can call it. It returns early on a null pointer as well as on an empty string. It measures the text with strnlen bounded by sizeof mnw.help_message - 1, copies that many bytes with memcpy, and writes the terminator right after them. That way the limit comes from the record itself, and the string always ends inside it. strncpy would also pad with zeros and needs the separate terminator line, so the length-then-copy form is easier to reason about. Keeping the early return for empty help preserves today's behaviour: a widget with no help of its own leaves the previous message in place rather than blanking it.

The menu check gets the same treatment. Every widget here tests mnw.menu_up == -1 or != -1 directly: the pop-up list, the big name list's click area, the string entry field and the file selector. I'll route them all through menu_is_open(). I'll drop clickable() in the other file in favour of the same call, so there is one meaning of "a menu is open." The tests compare menu_up with MENU_NONE instead of -1 for the same reason. The magic frame numbers go the same way. The name list's 16 becomes FRAME_LIST_BOX, the window frames 11 and 12 and the fill types 1 and 18 get names, and the engine description panel's 15 becomes PANEL_INFO. The values shouldn't change, so the drawing stays as it is.

Each call site needs care so its behaviour stays the same. In BTN_select_file the early return happens when a menu is open or the mouse isn't over the button, and help is shown before the click test, as before. In BTN_enterstring the help and the click both still require no open menu. In BTN_textlist, help is shown only in the closed-list branch and only when no menu is up. In BTN_action the guard needs a second look once it is rewritten: it must still return early exactly when a menu is open.

Edge cases: a null help pointer, which used to be dereferenced; an empty help; a help exactly one short of the record size; and a help far longer than the record. For the long case the copy must stop at sizeof - 1, and the terminator must land at that last index even if the byte there was garbage beforehand.

The test should hover over a slider and expect its help text. It should then hover over an action button with no help and expect the slider's text to stay. With a menu up, a button that has help must not overwrite the message. Finally, a 700-character help with the record's last byte pre-set to a non-zero value must produce a string whose strlen is exactly sizeof mnw.help_message - 1.